The job driver does not handle every kind of job it is given. A job for the search for starting configurations (|Cry| = 2) ends without any message. A refinement against integrated intensities goes through the same cycle as a powder-pattern job and then writes final outputs, but the per-point and peak-shape parts of those outputs are left out. Neither mode is really supported in this version. Both should stop at once with a clear fatal message saying so. Powder-pattern refinement, matching and calculation (Cry = 0) must keep producing exactly the same results and final outputs as now.

Today RunJob sets defaults and reads the control file. It then runs a RefinementCycle for anything whose Cry is not ±2. If Refine(MAXS) returns false it marks jobStopped. Otherwise it builds a LastCycle from the cycle's pass, merged order, point ranges and last update. Only when Cry == 0 does it add the point reflection range, the final apportion and the peaks. So a search job falls through silently, and an integrated-intensity job is treated as a stripped-down pattern job. The driver is guessing the mode from raw Cry tests spread across two conditions, and the cycle class carries pattern-only concerns such as reflection ranges, peak extents and background recomputation.

I want the mode decided in one place: a small job-mode classification computed from the model, with the driver switching on it. The pattern case goes to a local helper, RefinePattern, built on a pattern-refinement class. That class owns the pattern workspaces and plugs into the generic RefinementCycle as its per-cycle observations. Because the helper only ever serves Cry = 0, it fills every LastCycle field unconditionally and the Cry == 0 test disappears. The other two modes go to log.FatalBox with their own messages. I prefer this to keeping the abs(Cry) and Cry == 0 tests in the driver, because those would have to be repeated wherever the mode matters.

Edge cases: the classification has to map negative Cry values the way the old abs() test did, so that -2 still counts as a search. That mapping still needs a check in JobModeOf. The integrated-intensity case has no break after its FatalBox. I need to confirm that FatalBox never returns, so that case cannot run on into the search message. A false return from Refine must still set jobStopped and skip the final outputs.

Elsewhere, the pattern-specific helpers now live with the new pattern module. These include PeakExtentOf, the split pseudo-Voigt test, the background-every-cycle rule, the wavelength copy and the asymmetry and preferred-orientation checks. The refinement benchmark drives the new class instead of RefinementCycle. Tests should pin down that a Cry = 0 example gives unchanged final outputs. They should also check that Cry = 1 and Cry = ±2 each stop with their own fatal message and write no final outputs.